The simulator cannot imitate an instrument that stays connected but quits reading partway through a firmware upgrade. Without that, there is no way to test that the flash command fails cleanly when its writes back up and stall, rather than hanging. I want an option to make the simulator stop reading after a given number of blocks.

Right now the simulator waits in watchForListener until a listener is present, then stops listenerWatch and enables the readable notifier. From then on, every batch of bytes goes through handleRequests, which passes it to the instrument and sends the replies. Nothing ever stops the reads, so the host's writes always drain. I'm adding stopReadingAfterBlocks to SimOptions, where 0 means never. After each request is handled, I compare it with bootLoader().blocksReceived(). Once the count is reached, I set readingStopped, disable readable and print a note. Hanging up instead would only repeat what restartAfterUpgrade already does; the point here is that the line stays open and the instrument keeps asking, but no more bytes are consumed.

One edge case is that watchForListener can run again and turn readable back on. Its early return also has to check readingStopped. The header needs the new method and the flag. A test should run flash against the simulator with this option and expect exit status 1 with a message, not a hang. That probably depends on the new write-error handling in SerialThread, which closes the port on ETIMEDOUT.